When a body is shown in the editor, its mass field holds a text form of the mass. Today any edit that passes through the editor writes that text back as the body's mass. A mass with more digits than the box can display therefore gets silently rounded even when the user never touched the mass field. An unedited mass should stay exactly as it was. The field should show a number text that fits its box.

Right now SetBody fills field 4 with text::shortest(bodyMass[n]). Bifrost parses that field and, once it accepts the edit, always assigns s.bodyMass[n] = *mass. The refused path also restores the field with text::shortest. A mass like 1.6600739000000001e-07 has a shortest form that may be too long for the box. Even if I change the display format, any display format shorter than round-trip precision means that an unchanged field parses back to a slightly different double.

So the fix has two parts. The box shows text::plain, a 15-digit number text that fits, and that goes in SetBody and the refusal path. Bifrost writes the mass only when the field text differs from text::plain of the current mass. This keeps an untouched mass bit-exact. Typing a new value such as 0.001 still applies at once. The mass comparison probably happens only after the other fields' checks, so the existing refusal tests should hold.

The test sets that awkward mass and re-selects body 1 so the field refreshes. It checks the field shows text::plain. It then retypes the same text and expects the mass to be unchanged bit for bit. The refusal test's expected text has to switch to text::plain as well.